A file picked in a chooser can still be read or written as the user's own when the file is itself a link into a linked user folder. The same happens when the replay folder is replaced by a link while the chooser is open. Such a file should be refused with that folder's box, the same as a file picked directly inside the linked folder. Otherwise another program's or another user's files can be taken as the user's.

ChooseFileOutsideLinkedUserFolders already refuses a file chosen in a user folder that was found linked. That covers a path written relative, absolute or with "..", a path through a second link to the folder, and a path where the folder's link leads. Two routes are missing. The first is a file sitting elsewhere, such as data/stg4 or another folder, that is itself a symlink into the linked folder. The second is a replay folder that becomes a link only after the chooser has opened. LinkedReplayFolder's comment speaks of links found at start. The check that follows it probably has to account for links found since as well, so the folder is closed once it is replaced.

The refusal must not come from opening or listing anything where the link leads. The box should look the same whether or not the target file exists, and a watch on the target folder in the tests should see nothing opened. The file-layer closed-folder test should cover link files, including a dangling one. The main-window test should cover a link file in data/stg4 and another in others, and a replay folder swapped for a link while the chooser is open, using a hooked driver. Each case should go through both the scripted dialog and the program's own chooser. The comments on LinkedReplayFolder and ChooseFileOutsideLinkedUserFolders need updating to say this.